When a Python program exits while a daemon thread is inside one of our module's calls, the process can abort instead of exiting cleanly. During interpreter finalisation, CPython ends any thread that tries to take the interpreter lock back. Our code is not prepared for that. It can hit a noexcept frame, swallow the unwinding in a catch-all handler, or drop references without holding the lock. Interpreter shutdown with a busy daemon thread should simply let the process exit. Signal polling during long calls should also happen only where handlers can actually run.

Right now ReleasedSection saves the thread state in its constructor and installs poll_signals as the pool's wait hook on every thread. Its destructor calls PyEval_RestoreThread directly. poll_signals restores the thread, checks signals, and saves it again. All of these are noexcept. The iteration helper for_each_item holds each item in a PyRef, and PyRef's destructor does an unconditional Py_XDECREF. call_body and raise_panic are noexcept and end in catch (...).

The trouble is what CPython does to a thread that asks for the lock after finalisation has begun. It calls pthread_exit. With libstdc++ that unwinds the stack as abi::__forced_unwind. If that unwinding reaches a noexcept frame, std::terminate is called. If catch (...) catches it and does not rethrow, the runtime aborts. Destructors that run along the way do so without the lock, so a Py_DECREF there touches the interpreter unlocked.

There are two kinds of place where the lock comes back. In the section's destructor and in poll_signals, unwinding cannot be allowed out, because both are noexcept and the pool's hook cannot unwind either. So I route both through one helper. It wraps PyEval_RestoreThread in a catch for abi::__forced_unwind. On that path it blocks every signal with pthread_sigmask and loops on pause() forever. The process is exiting and nothing joins this thread, so parking it is harmless. Letting it unwind would be fatal. On non-libstdc++ toolchains the helper just restores the thread. The other kind of place is any C API call that can run Python code inside a body. There, the unwinding has to travel out. So call_body and raise_panic lose noexcept. The CORVANE_LET_THREAD_EXIT_PASS macro rethrows __forced_unwind ahead of their catch-alls, and the header comment on call_body now says that this is the one exception it lets escape.

PyRef's destructor now skips the decrement when holds_lock() is false. The thread dies anyway, so leaking the reference at shutdown is fine. In for_each_item I considered keeping PyRef per item. But that puts a lock check on every item of every list. Instead consume_item calls fn and decrements directly on the normal path. Only its catch path asks holds_lock(). For lists I still take my own reference before calling fn, because fn may run code that shrinks the list. The iterator path hands its new reference to the same helper.

Separately, only the main thread runs signal handlers. Polling on other threads just bounces the lock for nothing. It also lets a worker thread try to reacquire the lock during finalisation more often. The constructor therefore records _PyOS_IsMainThread() in polls_. Only then does it swap the pool hook, and the destructor restores the outer hook only in that case. Because of this, outer_poll_ and outer_ctx_ get default initialisers. polls_ is declared before state_, so it is computed while the lock is still held. Nesting is unchanged: each section still restores the hook of the section around it.

Tests should cover several cases. A daemon thread blocked in a long module call while the main thread exits must leave the process exiting with status 0 and no abort. A daemon thread iterating a generator that runs Python code at shutdown needs the same check. KeyboardInterrupt must still cancel a long call on the main thread. A call from a non-main thread must not install the hook. A list mutated by a callback during iteration must not crash.